When a request is stored for offline use, the cache key comes from the task's escaped URL, but the address that is actually fetched is built again separately. The two can drift apart. Then stored replies fail to match what was requested, and the fallback to the store breaks. One escaped address should serve both purposes.

Right now `run` copies `job.task->url()` into a local `key`. It uses that key for the store lookup and for writes, which only happen when `mayUseStore` holds: a GET with `CacheOption::StoredWhenUnreachable` and no `bodySink`. Then it calls `detail::performHttp(request, progress, control)`. That call probably rebuilds the address from the request itself. So the string sent on the wire and the string used as the cache key come from two places. Any difference in escaping between them means a stored reply is filed under an address that was never requested, and the `CannotConnect`/`TimedOut` fallback looks under the wrong key.

My plan is to pass `key` into `performHttp` so only one escaped address exists. I would rather do that than copy the escaping logic into `performHttp`, since two copies can drift again. `key` can become a reference, because the task outlives the call. `performHttp`'s declaration and its other callers need updating, and it must stop escaping the URL a second time. A test should check that a URL with characters that need escaping goes out exactly as the task's `url()` reports. It should also check that a stored reply is returned under that same string when the host cannot be reached.